Files whose names are already near the file system's name-length limit cannot be written: the temporary file made beside them gets a name longer than the target's, so creating it fails. Temporary names should fit beside any target name, stay hidden, and not pass for photos.

Right now this header declares its own make_temp_beside. Its name is ".", the whole target name, the pid and a counter, then ".part" (or the target's extension). That is always longer than the target, so a target near the name limit cannot get a temporary file. Separately, replace_file in the utility library uses target + ".XXXXXX" with mkstemp. That name is longer than the target too, is not hidden, and does not end in ".part". I want one implementation in utility/futil.h, used by replace_file as well. This header then just re-exports libutils::make_temp_beside with a using-declaration, so its callers stay as they are. The local counter, extension_of and the fcntl and atomic includes leave the safefile source.

The name should be short and the same length whatever the target: ".", the pid and a count, then temp_suffix. It keeps O_EXCL so nothing already there, a link included, is written through, and close-on-exec. With keep_extension, only a short extension is kept; a long one falls back to ".part". A test should pin down several things. A 251-character name plus ".zev" is still replaced. The names are hidden in the target's directory, have equal lengths under 32 bytes, and end in ".part", ".zev", or ".part" for the long extension. The directory count should show that each name is distinct and really created.